When three views are linked in a chain (x links a, and a links b), all three show x's bitmap. An asynchronous load started through the component of either end of the chain can put its picture in while the view at the other end is painting that same bitmap. The loading worker only takes the locks of its own view and that view's direct neighbours, so the far view is not covered. This should hold for both memory and platform storage: a load into any view of a linked chain waits until every view of the chain lets go of the picture before it replaces it.

Right now each view knows only its neighbours. SetLinkedView gives the linked view a source lock pointing at the linking view, and gives the linking view a reader lock pointing at the linked view. LockPicture in the IO worker tries at most three locks: source, own and reader. In the chain x→a→b, a worker loading through x takes x's and a's locks but never b's. A worker loading through b takes a's and b's locks but never x's. Yet b's current bitmap is x's bitmap, so a paint of b, or of x, can overlap the worker writing the picture.

The fix is to give each view the full ordered list of locks for its chain, running from the head through every source and then every linked view. The worker tries all of them in that one order, releasing everything between rounds. Keeping one global order, head first, preserves the existing argument that some worker always gets through. I considered extending source and reader recursively at lock time, but walking links from the worker thread would read them without holding locks. Precomputing the list under each view's own hold is better, because the worker can re-read it under its own lock and compare it. That means a view needs a back pointer to its link source and a refresh routine that rebuilds every view's list whenever a link changes. Refreshing is needed in SetLinkedView, both for the old target and the new one, and in Notification when a linked view goes away. SettleLoads should also walk the whole chain instead of only two steps, watching for views that die during a wait.

There are edge cases. The list must stay empty for an unlinked view, so the fast path can still return with only the view's own lock. A link change while a worker is trying locks must send it round again. Unlinking the middle view has to refresh both halves.

The test should cover both storage kinds, and loads through each end with the opposite end held. It pauses the gated load half-written, holds the far view's picture, lets the worker go on, and waits for either a refusal on the held lock or a change on the loading view. It then expects no change while the far view is held. Afterwards all three views must show the new 64×48 picture.